The C++ sources for the Python extension are formatted inconsistently. Some long one-line function bodies run past the line width, and some short signatures are wrapped even though they fit on one line. The wanted result is uniform formatting under the project's formatter settings, with no change in behaviour, so that future diffs stay clean.

The Ref wrapper puts whole bodies on one line. Ref::borrow does Py_XINCREF and then returns a Ref. The move assignment operator checks for self-assignment, calls Py_XDECREF on the old pointer and takes the new one with std::exchange. Both lines are longer than the other lines in the file. The same thing happens in the helper header with to_u64, new_bytes and set_u. The opposite happens with device_set_device_name_and_wait, which is wrapped in its declaration and in its definition even though it appears to fit on one line at the wider width. The include order is also off: ext/pyutil.hpp comes before ext/python.hpp.

I am only reformatting, probably by running clang-format over the tree, and not editing by hand. Tokens, semantics and the reference-counting logic all stay the same, including the self-move guard. No test is needed beyond the existing build and suite passing unchanged. A format check in CI would keep the layout from drifting again.